The converter window hides how it got its results. Users cannot see where each byte sits in the number fields and text line, or which steps happened silently: padded digits, skipped characters, ignored remainders, values above 255. They also cannot tell which fields still agree, or what went to the clipboard. This should be shown in place, and on by default. It must never change a field, the clipboard or a file, and it must stay affordable on very large inputs.

Today Form1 keeps a model text per field. Edits set userEdited, and pushFieldsToWidgets writes the model back into the widgets. Nothing outside the window observes these changes. I'll keep the display in a separate QObject that Form1 owns through a QPointer and creates in the constructor through setShowWork(true). Form1 only notifies it: fieldChanged before each push or after each edit, refresh after the push loop or the edit, and clipboardWritten after ConvertTextLine sets the clipboard. The display reads text through a new const displayedText rather than fieldText, so reading never disturbs the model. The destructor deletes it first, because it has to restore formats and tool tips on controls that are still alive.

Edge cases: fieldChanged comes during pushes while pushingWidgets suppresses edits, so refresh runs once per push. Switching off deletes the display, and every call site must tolerate a null pointer. Tests should pin down that field texts, captions and clipboard content are identical with the display on and off. The benchmark gets an on/off axis to measure the cost.